The header-consistency test for a freshly built image looks for "disc number" and "version" lines in the `info` output, each ending in a bare "\n". Where standard output ends lines some other way, the test fails although the output is right. It should pass on every platform.

Today `NewImageHeaderIsConsistent` runs `info` on new.iso. It then searches `info.out` for two literal strings, "disc number:        1\n" and "version:            2\n". The tool writes this text to standard output. That stream is probably in text mode, so the line ending the test sees may not be a lone "\n", and on such a platform the literal search finds nothing.

I could strip carriage returns from `info.out` first, or search without the terminator. Dropping the terminator weakens the check, though: the ending is what proves the value is exactly "1" or "2" and not something longer like "10". So I build each expected line through `Lines`, which probably puts in the platform's line ending and may already serve other tests. The test should still require both exact lines. Other tests that match stdout text against a hard-coded "\n" probably need the same look.